Today several copies of the program can share the same program folder. At shutdown, the compaction of the company file can then run while another copy still has that file open, and the same risk exists during a restore. The compaction should run only once no other copy is using the program files. Shadow copies should still be written safely first.

At present RunShutdownSteps takes only the folder, settings and date. It writes the shadow copies and then, when the "Backup" date setting is due, compacts the active company file with nothing to tell whether another instance still has it open. The startup code now takes a shared hold on the program files, through HoldProgramFiles, before the company file is first opened. The shutdown step has to be the one that lets that hold go, and the timing matters. The shadow copies still need to be written under the hold. The hold must then be dropped before the compaction, so the exclusive side of the lock can succeed when this is the last program left.

So I pass the store::FileLock into the function by std::unique_ptr and reset it right after WriteShadowCopies. Ownership is then explicit, and Startup::Run hands it over with std::move. The parameter defaults to nullptr so other callers keep working unchanged. This header needs <memory> and store/instance_lock.h. A test should check that the hold is released after the copies are written and before the compaction tries its lock. When another holder still exists, the compaction should be skipped without any error being reported.